The command-line tool's sources don't follow one consistent layout. Function bodies open their brace on the signature line, trailing comments and closing namespace comments use two spaces, and some tables and calls are packed or wrapped by hand. The code should follow a single formatting style across the CLI sources, with function braces on their own line and one entry per line in the command table. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

Right now this file puts function opening braces on the signature line for Main, ParseButtonList, ReadGlobalOption and the global main. It closes namespaces with two spaces before the comment. It packs the kCommands table three entries to a row, aligned by hand. The sibling CLI sources follow the same habits. So any formatter run or hand edit produces noisy churn. I want one consistent style applied everywhere. Function braces go on their own line. Trailing comments get a single space, and aligned trailing comments are realigned. Each command entry sits on its own line. Long calls that fit within the wider column limit are joined, and a single-statement if with a long throw is split onto two lines.

This is purely cosmetic. I keep every token intact: the command names and handler pointers in kCommands, the order of entries, and the exception handling in main. Reordering the table or touching logic would hide a behavioural change inside a formatting commit. Braces that open class and struct definitions such as CommandEntry keep their current placement. Nothing needs a new test. The check is that the project builds the same and existing tests still pass, and that command dispatch by name, for example "power-save" and "buttons", still resolves to the same handlers. Ideally a formatter config would enforce this style going forward, but that config, if any, still needs a look.